Several places (the line appender here, the node-file writer, the worker's record and response writes) each repeat their own retry-on-EINTR single-write loop. Consolidate that into one shared helper so the behavior stays uniform: one write per record, retried only when interrupted.

Right now AppendLine opens the file with O_APPEND, builds the record with a trailing newline, and loops on write while it returns negative with errno EINTR. It then treats a short count as ENOSPC and a negative result as the saved errno. The same loop is copied in the node-file WriteAll, in WriteRecord, and in Worker::Serve's response write. I keep exactly one write call per record rather than a loop that resumes after partial writes. The O_APPEND comment elsewhere points out that a single write keeps concurrent records whole, so resuming would interleave fragments. The helper therefore belongs next to ReadWhole in whole_io and returns the raw ssize_t, so each caller keeps its own short-write and errno handling.

In AppendLine the errno read after the call must still come from the final write. The helper does nothing after that write, so errno is preserved. A test should pin down that an EINTR is retried, that a short write is reported as ENOSPC and not silently completed, and that a failed write surfaces its errno.